The supervisor window's tests reach its controls through the accessors of the old Form1 type, such as List1(k), Option3D1(i), SSOption1(i), Panel3D8 and Command3D5. The window is being renamed and no longer exposes those accessors. The road test that moves five cards from the supervisor into the game has to keep working and keep checking the same behaviour against the renamed window.

Today the road test starts the form and checks that the four lists are empty. It does this by adding ListCount() on form->List1(0..3). It clicks form->Option3D1(1) and form->SSOption1(1), form->SSOption1(3), and form->Panel3D8. It compares form->List1(k)->rows() with the pictures and texts, then clicks form->Command3D5. All of that depends on typed members of Form1. startForm() now returns a SupervisorWindow, so these members are probably gone.

The shared test support header now offers lookups by design name: list, countOption, displayOption, panel and widget. I use those rather than a local findChild helper, as the window test already does. Row counts come from rowCount() instead of ListCount(). That is probably because ListBox is now model-based, which would also explain why clickRow uses the model index. The clicks, the order of steps and the final check with app::hasEnded() stay the same. The test should still require that every list starts empty, that lists 0 and 3 hold exactly the chosen pictures and texts, and that the program ends. A missing control name fails loudly through the lookup helpers.